Callers of the search index's database layer can silently drop a failed result. Opening a connection, running SQL, preparing, binding, stepping, reading a column, and initialising or rebuilding the index all report failure only through their returned Result, and nothing stops a call whose result is ignored. I want the compiler to flag every such ignored call. The header should also say what it is for, and state the threading contract of the database manager: which members may be used from any thread, and what an operation run under the index lock must not do.

Every fallible entry point in this header returns a Result, among them Connection::open, open_in_memory, open_with and exec; Statement::prepare, bind_text, bind_int64, step and column_text; and DatabaseManager::init, rebuild and the private create. None of them asks the compiler to complain when the return value is thrown away. A bare `stmt.bind_text(1, q);` or `conn.exec("...");` compiles without a word. If the bind fails, the statement then runs with a missing parameter, and the first visible symptom is a wrong or empty search result. The error text that would have explained it is lost. That is the gap I want closed.

The code suggests two fixes. One is to mark the Result template itself as nodiscard in the result header, which would cover every function in the project at once. The other is to mark each declaration that returns one. I am marking each declaration. That keeps the change to the headers I am touching in this pass: this one, plus the full-text query functions, the updater, the file-system helpers and the regex compile. It also puts the intent next to each function a reader looks up. Functions that cannot fail stay as they are: column_int64 and column_type return plain values, and store and empty_slot return void.

The warning only helps if existing callers are clean, so I still need to check every call site of these functions across the project. Most probably propagate the Result already. Any that deliberately ignore one need an explicit decision. Some should propagate it. If dropping it really is intended, for example a best-effort exec during cleanup, the discard should be spelled out with a short comment, so the warning stays meaningful rather than being muted broadly. I also need to check how warnings are treated in the build. If they are errors, every such caller has to be fixed as part of this same change.

The DatabaseManager comment already explains the index lock and the start-up turns. It does not say that callers may use the manager from any thread, and it does not say what an op passed to the connection-running members may do. That op runs under the index lock, which is not recursive. An op that calls back into the manager would therefore try to take the lock it already holds and deadlock, rather than fail with an error. I am stating both points in the class comment, so that whoever writes an op knows to do all its work on the Connection it is given. I am also adding a one-line description at the top of the file saying what it holds: the search index's SQLite connections, and the process-wide holder that serialises their use.

There are no edge cases in behaviour. No body changes, and every function returns exactly what it did before. The only observable difference is at compile time: a discarded Result now draws a diagnostic. A caller that binds the value, passes it on or tests it is unaffected.

The test is mainly the build. The whole project should compile without new nodiscard warnings, which proves each call site now handles its Result. If the project has a compile-fail or warning-check harness, a small case that discards the result of Statement::step or Connection::exec and expects the diagnostic would pin the attribute in place, so a later edit that drops it gets noticed. The existing runtime tests for the index should pass unchanged, since the runtime behaviour is the same.